A freshly accepted caller is promised that nothing written to it arrives until 1750 ms have passed since the first write. The release is timed from the millisecond tick in which that write happened. If the write comes late in its tick, the caller can get the bytes almost a whole tick early, before the full delay has really passed. The hold should never end early: the first bytes must wait the whole delay, however late in its tick the write came. The socket-link tests should pin down the exact tick at which the bytes leave.

Today `hold_sending` marks the slot as held and sets `send_from` to `now_ms() + kFirstWriteDelayMs`, then arms the watch. Sending checks `due(send_from, now)`, which holds once the signed difference `now - when` is zero or more. So the bytes leave on the tick that reads exactly 1750 after the write's tick. The clock only counts whole ticks. If the write landed late in its tick, the real time that has passed at that point can be just under 1750 ms. That breaks the promise in the `kFirstWriteDelayMs` comment that the bytes leave "this long after the first write, not sooner".

The fix is to not count the write's own tick: `send_from` becomes the write's tick plus the delay plus one. I considered two other options. One is to change `due` to a strict comparison. But `due` is probably shared by other deadlines, like the carrier holds and the idle limit, and I don't want to shift those. The other is to keep the arithmetic and just weaken the wording to "about 1750 ms". That gives up the guarantee, which exists because the caller may not be listening yet. Adding one in `hold_sending`, with a short comment on why, keeps the change local to the first-write hold. Wraparound still goes through the signed difference in `due`, so the extra tick is harmless there.

The comments need to match. The comment on the `kFirstWriteDelayMs` constant should say the bytes leave once the delay has passed since the first write. The comment on `Slot::send_from` should say the release is the first write's tick plus the delay and one. Nothing else about the hold changes: the bytes still wait in the transmit ring and count against its room, and the driver's timer sends them.

The tests carry most of the work. In the fixture I'll add `kHold`, equal to `kFirstWriteDelayMs + 1`, with a comment explaining it: the whole delay plus the tick the write may have come late in. Every place that only needs to get past the hold should advance by `kHold` instead of the bare delay. That covers `pass_first_write_hold`, the test where fresh callers' answers do not hold up the other links, the hung-up fresh caller test, and the ring-room test. Otherwise those tests would stall one tick short and fail.

The boundary test is the one that pins the behaviour. It should advance by exactly `kFirstWriteDelayMs` and still see nothing at the caller, with the ring room still reduced by the six bytes. Then it should advance by one more tick and see the bytes arrive. Its header comment should say the 1750 ms are counted from the first write with that write's tick not counted. Before, that test advanced by the delay minus one. Now the last quiet tick is the delay itself, which is the direct evidence that the hold no longer ends early.